A recorded game today always writes its recording by real time, and every tick simply runs the form's own frame. A network game needs to be recorded like a local one, but its ticks are driven differently and its recording should follow the shared game clock, not the wall clock. RecordedGame should allow both without duplicating its recording logic.

Right now RecordedGame builds ReplayWriterOptions with only the Report line set, so the writer falls back on its own clock, presumably real time. Tick calls form.TimerTick() directly, then bumps ticks_ and tells the error tracker. For a network game I want the same file naming, header, writer and passed-over-error handling, but the frame step has to wait on or feed the network session, and the recording should be stamped by the session's clock so that both ends agree.

Rather than copying RecordedGame into a network variant, I'll add an optional clock to the constructor, defaulting to empty so every existing caller still gets real time. It goes into the writer's options as Clock, and I'm assuming the writer treats an empty one as real time. That needs a check. I'll also move the frame step into a protected virtual RunTick that by default calls form.TimerTick(). A subclass can then override only that step, while the tick count and error reporting stay in Tick. A test should check that the default behaviour is unchanged, that a supplied clock reaches the writer, and that an overridden RunTick runs exactly once per Tick.